When the profiler collector refuses a timed stop of its data collection (message 94), the monitor loop has already cleared the collection mask. The collection goes on, but a new connection would not restart it. A refused stop should keep the collection's mask, unless a JVMSTAT has set another one in the meantime.

In runProfilerMonitorLoop, when the stop time is due, the stop time and profilerCollectionMask are cleared under one exclusive hold. After the lock is released, stopProfilerCollection is called. That call returns an unsigned code, nonzero when the collector refuses. On a refusal it sets profilerDataFlag back and reports message 94, since the collector keeps collecting. The loop, though, has already zeroed the mask, and the agent's record then says nothing is wanted. I capture the mask in a local before clearing it. If the stop comes back nonzero, I take the lock again and restore the mask.

I restore it only while profilerCollectionMask is still 0. A JVMSTAT that ran in the gap has set a newer mask, and that one must win. I don't clear the mask after the call instead, because the stop time is meant to be taken and cleared in one hold, as the existing comment says. The other override sites already have the unsigned return as well. A test should show that a refused timed stop leaves the mask restored, and that a concurrent JVMSTAT mask is not overwritten.